Two test files that drive the command server over TCP each carry their own copy of the same request/reply loop. The loop sends a {"id":N,...} line, then polls until a line tagged with that id arrives. Watchpoint lines can arrive ahead of it, so they have to be skipped. One copy waits longer than the other, and they are drifting apart. Any fix to how the reply is matched has to be made twice. I want one shared way for a test to send a request and get back its tagged reply. Each test should still be able to choose how long to wait.

The TCP script test has two helpers in an anonymous namespace. `reply_for` polls the client up to 20000 rounds, 1 ms apart. Each round it calls `read_available`, scans `take_lines` for a line starting with `{"id":N,`, and gives up if the connection has closed. `ask` sends the formatted request and then calls `reply_for`. Both return an empty string on failure. The long-names test has its own lambda with the same send, tag and poll logic, except that it polls 60000 rounds and pushes the matching line into `replies` instead of returning it. Two copies of the protocol detail exist only because no shared version does.

The fix is to give the test client the operation directly. `TcpClient` already has `await_lines` and `await_closed`, both taking a `max_rounds` with a default, so a method `ask(int id, const std::string& body, int max_rounds = 20000)` fits that interface. The default matches what the script test uses today, so that test can call `c.ask(...)` and `last.ask(...)` without passing a count. The long-names test passes 60000 to keep its longer wait. I prefer a member over a free function in a shared header because the loop only touches client state: `send_all`, `read_available`, `take_lines` and `closed`.

Behaviour has to stay the same. A failed send returns "" before any polling. Lines that don't carry the tag, such as watchpoint output, are read and dropped, as they are now. A closed connection ends the wait early with "". Running out of rounds also returns "". The tag check stays a prefix match with `rfind(tag, 0) == 0`, and the trailing comma in the tag keeps id 1 from matching id 12. The long-names lambda returns void today and pushes only on a match. To keep that, I wrap the new call and push only when the reply is non-empty. A genuine reply is never empty, so that check is enough.

Once the move is done, `reply_for` and `ask` can be deleted from the script test's anonymous namespace. `frame_of` stays there because only that test uses it. Every call site in the script test switches to the member form with the same ids and bodies, including the ones on the second client `last` after the flood. The header needs a comment for the new method. It should say that watchpoint lines may come first, that the rounds are 1 ms apart, and that the method is meant for a server running in another process, since it polls rather than pumping a callback. That is the difference from `await_lines`.

I should check whether any other test copies this loop under another name. Those could switch to the method too, but that can wait.

No new test is needed, because the existing ones are the check. The script test's recorded replies should be byte-identical, including the frame numbers from the pings before and after `run_frames`. The long-names test should still collect exactly the replies it collected before, with the 60000-round limit still honoured.